The cash-flow compute entry point delivers an amortization schedule but gives no APR that can be trusted to match that schedule. The APR code is only checked on its own, against flows built by hand. A caller who computes a loan wants the annual percentage rate of the very schedule returned, with points charged at origination counted as a finance charge. A failed APR search must not cost the caller the schedule. Without this, the stated APR and the delivered schedule can drift apart, and a disclosure may be wrong.

The APR tests today work one level down. They build a twelve-month flow with the `twelveMonthLoanByHand` helper and run `bisectRate` on it. The prepaid-charges test checks that the rate rises above 12.01 once charges are netted out. None of this goes through `computeCashFlow`, so nothing ties the APR to the lines the engine produces, or to how the engine treats points. I want tests that run the real compute path on the known case: 10,000 at 12 % from 15 January 2023, twelve payments of 888.49. Its last payment of 888.47 is already established in this file.

For points I expect the results to carry the amount, 200 at 2 %. That amount should show up as the origination line's interest while the line's balance stays at 10,000. So points are a charge paid up front, not money added to principal. The APR should be the rate on the net advance of 9,800. I compare the result with `bisectRate` applied to the hand flow for `-10000 + points`, using a tolerance of 1e-4. That keeps the expectation tied to the file's own reference rather than a hard-coded rate. The no-points case should then come out at the nominal 12 %. I run both in one loop with `SCOPED_TRACE`, so a failure names its case. I also pin the line count of 13 and the last payment, so a schedule that changes shape fails loudly rather than passing by accident.

The edge case is a payment on the advance's own date. No rate exists for that flow. The compute call must still return both lines, with the last line's interest and balance at 0, and report an APR of exactly 0. It must not fail or drop the schedule.

To build inputs the test file needs the compute header and the shared engine fixture: `list`, `loan`, `payments` and `settings`. The engine probably needs its results to carry the points amount and the APR, and to take a points percentage in the settings. Whether the compute path already does this, and how it recovers from a failed bisection, still needs a look before I rely on these expectations.